A catch-up archive request pulls a channel's whole guide table into memory as a list and only then discards the old programmes. Large guides with many thousands of programmes waste memory and time this way. The archive should hold only the programmes inside the catch-up window, from the oldest allowed day up to a short time ahead, and drop the rest while the table is being read.

Right now Catalog::archive clamps the offered days between 1 and kCatchupDaysGuard and computes a cutoff from the clock. It awaits XtreamClient::epgTable for the full table and then uses removeIf to keep only entries whose end is after the cutoff. There is no upper bound, so far-future programmes stay too. The whole decoded list exists before any filtering, and for a huge body that is the cost. I'm moving the window into epgTable: it now takes `from` and `to`, and guideTable applies them off-thread while it parses each listing. Catalog reads the clock once, passes now minus days and now plus kArchiveAheadSecs, and returns the awaited result directly. A failed fetch is still caught and still gives an empty list.

The other callers of epgTable need the new arguments too. The request-shape test passes empty dates. The filter test passes dates from epoch 0 to 5000000000 and should still get 4 entries. I still need to check how guideTable treats a null `from`/`to`, and whether it keeps the old strict "end after from" rule at the lower edge.

A Catalog test should pin down that a programme ending exactly at the lower bound is dropped. It should also check that one starting beyond the ahead limit is excluded, and that a fetch error yields an empty list.